Moving items to the Trash after a scan trusts path strings. If the tree changes between the scan and the move, for example a folder on the way is replaced by a symbolic link or by another folder, or a queued item is replaced, the move can take something the user never chose. Undo can likewise put an item back somewhere other than where it came from. A process killed while writing a trash record can also leave an empty record behind. Only what the user chose should move, only back to its real origin, and no half-written records should remain.

Today `moveToTrash(path)` creates the record in "info/NAME.trashinfo" exclusively, fills it, and then renames the item into "files/NAME". `renameWithoutReplacing` uses `renameat2` from `AT_FDCWD` with the full source path, so every folder on that path is resolved again at the moment of the rename. Nothing connects what is renamed to what the scan saw: only the name is checked. `restore` does check the record and the trashed item's device and inode, but it then moves the item back by its old path string, and that path goes through whatever folders now sit there. So a swapped folder on the way is followed both when trashing and when restoring. There is a second, separate gap. The record is created as an empty file before it is written, so a kill between those two steps leaves an empty record.

The fix is to reach the item through descriptors opened from a trusted folder above it. That folder is the scan root, or the item's own folder when there is no scan root. From it I walk down folder by folder and compare each folder against the identity the scan recorded, which is what `QVAnchoredItem` does. The rename then becomes relative to the item's folder descriptor, so `renameWithoutReplacing` takes a descriptor and a name on both sides. I keep the EINVAL fallback that checks the name is free first. Checking the path and then renaming by path would still leave the window open, which is why the whole walk has to work on descriptors. Even a descriptor-relative rename can move something that changed at the last instant. So after the rename I compare what arrived in "files" with the item I checked, and if it differs I put it back at once.

For the record, I want it to appear whole or not at all: write it unnamed and then link it under its name, probably with O_TMPFILE and linkat. Records made by other programs, or left by older runs, still need cleaning up. `removeEmptyRecords` sweeps empty records, but only those unchanged for a minute whose item is missing from "files". The minute matters because a file manager may legitimately create an empty record first and fill it shortly after. Within this process a mutex covers both making records and sweeping, so a sweep never meets one of our own records mid-fill. The sweep runs on the home trash at launch and on a disk's own trash the first time a run moves something into it.

`QVTrashedItem` needs to carry more so that Undo can walk back the same way: a birth time next to device and inode, the anchor path, and the identity of each folder down to the old folder. `restore` refuses when any of those folders is no longer the one the item was taken from. A new `QVTrashRequest` holds the anchor, the path below it, the optional identity of each folder (anchor first), and what was seen of the item. The path-only overload remains for callers that saw nothing beforehand.

On the caller's side, the cleanup has to build requests from scan nodes instead of plain paths. For a file the request carries its modification date and allocated bytes as well as its identity. For a folder it carries only its identity, since a folder's date changes with its contents. The folder identities come from the scan, filled in by path along the way from the anchor. Some edge cases need care: an anchor of "/", an item equal to its anchor, and items lying outside the anchor. The failure messages should also say which of these happened: a folder changed, a folder gone, the item outside the scanned folder, or the item changed itself.

The tests should use a real scanner and a real scan store. They should pin down several cases. A folder swapped for a symbolic link must leave the item where it is. A queued item replaced after the scan must not move. Folders above a trashed item changed before Undo must make the restore refuse. A folder swapped over and over while thousands of files move, on loop-mounted ext4 and btrfs, must only ever move chosen items and only ever put them back where they came from.